Process-wide services such as the prompts are installed by hand and cleared by a separate call later. If anything in between throws or returns early, the global is left pointing at a destroyed object. Installing a service should last exactly as long as its owner, with restoration automatic on every exit path.

Right now main builds a gui::TQtPrompts, calls base::SetPrompts(&prompts), and only calls SetPrompts(nullptr) near the end, just before removing the temporary root. Any exception or early return between those two calls leaves the installed pointer aimed at a stack object that no longer exists. The base prompts are moving to a service object reached through base::PromptsService(), with installation done by a scoped holder. So SetPrompts goes away and this program has to follow. TDesktop and RunDesktop are moving the same way, and TDesktop no longer installs the dispatcher, alerts or filter dialogs itself. Where those are installed now probably still needs a look.

I could declare a const scoped holder, as RunDesktop does. But I want the prompts uninstalled at the same point as before, ahead of remove_all. Wrapping the holder in std::optional built in place lets me reset it there, and it still unwinds on any other exit. The holder is declared after prompts, so it is destroyed first. A test should check that after the holder goes away, base::Prompts() falls back to the terminal implementation, including when leaving by an exception.